The command-line code that opens an analyze/defragment target still reports failures through a bool return plus a std::string error out-parameter. The platform layer it calls, such as DriveTable::OpenVolume and VolumeAccess's opening and locking, now reports failures as Result values instead. The command entry point already returns Result but has to turn strings back into errors by hand. Target opening and --edition parsing should report failures the same way as the layers around them. The messages users see must not change: an empty device, no FAT/NTFS volume, a missing machine, a bad drive, or a bad edition.

Right now CheckHoldsVolume, OpenImageTarget, OpenDriveLetterTarget, OpenCliDrive and ParseEditionOption all return bool and write the text into a caller's std::string. OpenCommandTarget keeps a local error string, calls ParseEditionOption and OpenCliDrive, and wraps any failure in Error::Invalid. OpenCliDrive resets the passed drive to CliDrive{} before filling it. The whole chain threads one mutable string, and OpenDriveLetterTarget needs a second string, openError, just to add the "D: " prefix.

The immediate push comes from below. DriveTable::OpenVolume now returns Result<std::unique_ptr<BlockDevice>> and takes no error string, and it forwards access_.Open(*b, options) directly, so VolumeAccess::Open probably returns a Result as well. Machine::Open probably goes the same way. The old out-parameter calls in this file will no longer compile, so this code has to move to Result regardless.

I convert the two private helpers to Result<void> but keep them filling a CliDrive&. They set many fields one after another: access, device, description, backing, driveLetter, and registry, paging file and preferences on the letter path. Building and returning a whole CliDrive from each helper would gain nothing. OpenCliDrive does become Result<CliDrive>, since it is the boundary. It makes a local drive, picks a helper, propagates with TRY, and returns the drive. That makes the reset unnecessary. ParseEditionOption becomes Result<platform::Edition>, and OpenCommandTarget shrinks to a TRY on the edition and a direct return of OpenCliDrive. Lower-level failures are rewrapped as Error::Invalid using their message. That drops the errno codes that VolumeAccess now carries, such as EBUSY. But callers of OpenCommandTarget already got Invalid for everything before, so keeping that category avoids a visible change. Passing codes through is a separate decision.

The target dispatch has to behave exactly as before. An existing file named like a letter, "D" for example, must still go to the image path. I get that by setting letter to 0 when the path exists and otherwise parsing it. Then the letter path is taken only when the letter is nonzero and the target is at most 3 characters, and everything else falls to OpenImageTarget. In CheckHoldsVolume the order stays the same. First comes the zero-size check. Then a recognised volume succeeds. Then a non-empty PartitionedDiskHint becomes the error. Otherwise it reports "holds no FAT or NTFS volume", with the probe's problem in parentheses when there is one. The letter path still prefixes the open failure with "D: " and builds the description from backing->Describe().

Anything outside this file that calls OpenCliDrive or ParseEditionOption with the old signatures needs to be found and updated, along with the header declarations. Other platform call sites that used the string overloads of Open, OpenVolume or Probe need the same check.

Tests should pin the messages and the dispatch. An empty image should give "is empty: it holds no volume". A non-volume image should give the no-FAT/NTFS text, with the problem appended when the probe has one. A missing path should give "no such file", and a directory "a folder, not an image file". A letter with no machine should give the --machine/ZARNIX_MACHINE hint, and a letter absent from the machine should give "no such drive". An existing file literally named "D" must open as an image. A bad --edition must list the edition names. The returned CliDrive from a successful open should carry the description, the drive letter and the edition defaulting from the probe.